Rendering a long formula uses more peak memory than it needs to. The list-building stack is sized at two entries per token, and it sits in the same arena as the parse tree, so it stays alive while the tree is measured and painted. Long inputs should reach a lower peak, and short formulas should stay cheap.

Today list_stack takes 2 * (tokens + 2) * sizeof(ExprList) bytes from current_arena(), whatever the size. That arena also holds the tree and everything made after it, so the stack's room is not given back until the whole render is done. For a long formula this is a large block held through measuring and painting, when memory use is highest. Tokens have a similar problem, and they move to their own arena in parse, which is freed once the tree is made.

The fix is to keep small stacks in the arena, where they cost almost nothing, and to give large ones heap storage owned by the ListStack. Past kArenaStack (4096 bytes), list_stack builds the stack with the new owning ListStack(bytes) constructor. The heap block is then freed when the stack is destroyed at the end of parsing, before the tree is measured. I could also put the stack in a separate arena, the way the tokens are handled. A single heap block is simpler, though, because the stack is one allocation.

~ListStack still needs a check that it releases owned_. Tests should run a formula just under the threshold and one just over it. Both must give the same output, and the over-threshold case should show no leak.